The Back command and the " ! " marks from Check Entries drift from the list's real state. Back depends on a remembered parent name and the caption-derived stem. The marks exist only in the view, so saving drops them. Back should return to the list the user came from. A mark on an editable list should be kept when that list is saved.

Today mBack_Click stops Timer2, asks to save, then takes the current stem from CurrentStem(), which reads it back from the window caption, and swaps it with parentList_. RunEntry sets parentList_ when a sublist opens. Holding navigation state in the form like this, and recovering names from the caption, is fragile. CheckEntries prefixes " ! " to invalid titles through items.SetText only. The list a save writes from never learns of the mark, so the screen and the saved data disagree. Since the load path and RunEntry are moving to a model (model_.showList, model_.openSublist), Back should ask model_.back() and load what it returns. That drops the caption round-trip and the swap.

For CheckEntries I keep the view update and also call model_.list().markTitle(i, " ! "), but only when EditableView(). Search results or a list that failed to read must not get model edits. The mark still reaches the file only if the list is saved, and a comment should say so. I still need to check where EditableView() now lives, because its old definition on shownList_ is going away. Tests should pin down that Back after opening a sublist returns to the parent and that a second Back goes forward again, as the old swap did. They should also check that a saved list contains the marked titles while search results get no model change.